The Modbus RTU CRC check exists twice: once inside the frame-building code and again as a separate copy over QByteArray in the answer-rule code. The two copies can drift apart. Both places should rely on one shared check that the frame code provides.

Today CrcMatches sits in the anonymous namespace of the frames file. It computes ModbusCRC16 over all but the last two bytes and compares the low byte against ByteAt(n - 1) and the high byte against ByteAt(n). The answer-rule file has its own version. That version converts a QByteArray to TStringBytes, then does the same arithmetic with masks and shifts instead of LowByte and HighByte. It also includes transport/utils.h only for this. The behaviour is the same, but the logic is written twice.

I'll move CrcMatches out of the anonymous namespace, below the helpers, and declare it in the frames header. I'll also add a short comment saying what it checks. The answer-rule file then includes modbus_frames.h and calls it with TStringBytes::FromBytes(received). I could give it a QByteArray overload instead, but one signature keeps a single truth. A test should pin down that a good frame passes, that flipping either CRC byte fails, and that ModbusRtuAnswerState still reports Unknown on a bad CRC.